In the FindFilesInTree test, the trailing comments on the two WriteFile lines for the nested files do not line up with the comment on the symlink line beneath them. The block should be reformatted so the three comments start in the same column, as the formatter expects.

In the FindFilesInTree test, three consecutive statements carry trailing comments. They note that the "sets.qvb" folder name matches the pattern, that "plain" does not, and that the "loop.qvb" symlink is never searched. The symlink line is longer than the two WriteFile lines, and its comment sits further right. The two WriteFile comments start a few columns earlier, so the group is ragged. A formatter that aligns trailing comments across consecutive lines would probably flag this.

I am padding the two WriteFile lines with extra spaces so their comments line up with the one on the symlink line. I am not shortening the symlink line or moving its comment onto its own line, because that would change more than needed. Only whitespace changes. The statements, the comment text and the expectation that two files are found all stay the same, so the test's behaviour does not change and no new test is needed.